A test builds hand-made side information and main data with its own private bit-packing helper. Other Layer III tests need the same MSB-first packing. It should live in the shared test support so every test packs bits identically and no test keeps its own copy.

Today one test file defines a local class, Bits, that packs values most-significant-bit first. It appends a zero byte whenever the bit position reaches a byte boundary and ORs each set bit in at 0x80 >> (pos % 8). Its byte vector and position are public members, and SideInfo reads bytes_ directly. Other tests that want to write side information or main data would copy it again. The support header that already holds shared helpers such as BestLag and kDecoderDelay is probably the right home for it.

I'm moving it there as BitWriter in l3_test and keeping the Put loop unchanged, so the output stays byte-identical. The storage becomes private behind bytes() and bits() accessors. The old test then includes layer3_support.h and returns b.bytes(). A writer that has written nothing has an empty buffer. A value wider than `bits` is cut to its low bits. A small test could pin down the order, for example that Put(1,1) followed by Put(0,7) yields 0x80 with bits() equal to 8.